When the editor exports a request, the caller cannot tell whether a file was actually written. The export routine reports success, refusal, cancellation and failure only as on-screen messages. That blocks the editor from keeping changes that should stand only once the file exists. The export should tell its caller, as a yes or no, whether the file was generated.

Two wording issues also need fixing:
- For requests whose editor leaves the campaign empty (kind "M"), the confirmation question says "para la campaña" followed by nothing.
- The refusal about parcels naming a missing row should fit whether the run is a quiet one or an explicit export.

Today `ProcesoExportacion` returns nothing. It can bail out in several ways:
- `parcelasRechazadasAntes` refuses the request.
- The user answers anything but "S" to the question.
- The generation reports failure.
- An exception is caught and shown with `MostrarError`.

Only the branch where `hecho` is true announces success, and even that just returns. The editor's check now deletes rows with an absent service on trial and means to keep that deletion only after the file is written. It therefore needs a real outcome, and the form wrapper in `frmRegistroOperador` has to pass it through. The question string also adds the campaign whenever the optional is engaged. The form hands over `texto("fpCampanya")`, which is probably always a string, possibly empty, so kind "M" requests get a dangling "para la campaña ".

I'm turning the function into a `bool`. It returns true only where the success message is shown. Every early exit returns false, and so does falling off the end after the failure message or the caught exception. I considered letting the caller re-query the database or check for the file instead. That would duplicate logic and race with the routine's own messages, and the routine already knows the answer at the point it shows the success text.

For the campaign, I test that it is engaged and non-empty after trimming. That way whitespace-only values count as absent, and a real campaign prints exactly as before.

`parcelasSinFilaNombrada` gains a fourth argument. Inside `Generacion` I pass `silencioso_`, so a quiet run (probably the print path computing the form's code) gets wording that suits it. The editor passes `!exportar_`, and the requests screen passes true before printing. I still need to check how the helper uses that flag.

Tests should pin down several outcomes:
- False when the pre-check refuses.
- False when the user declines.
- False on a generation failure.
- False on an exception.
- True only after a successful write.

They should also cover a kind "M" request with an empty or blank campaign, whose question omits the campaign clause, while a filled campaign still appears. Finally, the rows deleted on trial should survive only when the export returns true.